The single-instance guard exposes more than callers need. Besides saying whether this copy may run, it reports how the attempt ended in the vocabulary of a Windows zero-timeout mutex wait, and it exposes the raw Windows wait codes and their mapping as public API on every platform. No caller acts on anything but "may I run". The flock-based guard has to dress its results up as mutex wait results. I want the guard's public surface to be just "owned or not", with the tests checking that and nothing more.

Right now the header declares a five-value `WaitOutcome` enum and four `kWait*` constants that mirror the Windows wait codes. It also declares `WaitOutcomeFromCode` and `OwnsInstance`. `InstanceGuard` stores both an outcome and a handle, and `Owned()` forwards to `OwnsInstance(outcome_)`. The flock path invents outcomes to fit that scheme: `kSignaled` on success, `kTimedOut` on `EWOULDBLOCK`, `kFailed` otherwise, and `kNoHandle` when no lock file opens. The only decision anyone makes is whether to run. So the outcome is redundant with the handle: it is owned exactly when something is held.

I'll make the handle the whole state. `Owned()` becomes `handle_ != kNothingHeld`, with `kNothingHeld` moved into the class as a private constant. The constructor takes just the handle, and `Outcome()` goes away. I could keep the enum and just stop testing it, but then the off-Windows code would still have to invent wait codes, so dropping it is cleaner. The fact the enum carried, that an abandoned mutex still counts as taken, moves into the header comment. The Windows `Acquire` and destructor move out of this source, which becomes flock-only. The Windows side probably still needs a look to make sure it returns a held handle for both signaled and abandoned waits and closes the handle otherwise. The destructor here now closes the file when `Owned()` is true.

Edge cases. A failed open returns nothing held. An `EINTR` during flock is retried. Any other flock failure closes the fd and returns nothing held, whatever errno says, so the busy case and the failure case now look the same to callers. That is fine, since neither may run.

For the tests, the wait-code table test goes, since the mapping no longer exists. The lock-place test expects the second copy not to be owned, then owned again after the holder is killed. The planted-name test expects no ownership without the private folder. The Windows tests check that a held mutex refuses a second copy, a released one is owned, and an abandoned one is taken over, all through `Owned()`.